The same "write every byte to a handle" loop is copied into several platform files. Two identical Windows copies sit in the file-placement code and the general file I/O code, and on POSIX two slightly different versions do the same job. The copies can drift apart, and a fix made in one would be missed in the others. Each platform should have one shared helper.

In this Windows file, placeNewFile writes its staging temporary through a local anonymous-namespace writeAll. It splits the data into chunks of at most 1u << 30 bytes and calls WriteFile on each one. It fails when WriteFile reports an error or when zero bytes are written. Windows writeFile and writeFileAtomic in the other file carry a byte-for-byte copy of the same loop. The POSIX side has two copies that differ slightly: one works with a pointer and a remaining-length counter, the other trims a string_view. Both retry on EINTR.

I'm moving the Windows loop into the existing win helper namespace that already holds ownerOnlySecurity. Its header gets the declaration, and the source file includes <algorithm> for std::min. The POSIX loop becomes posix::writeAll. The call here becomes win::writeAll, and the chunking, the zero-write check and the GetLastError capture after a failure stay as they are. Since the behaviour doesn't change, the current write tests should keep passing as they stand. I'm also moving the duplicated requestFor test helper into the shared test support header.